Encoding text into bytes always converts it from UTF-8 to UTF-16 and then runs it through a converter, even when the text is plain ASCII. That is almost always the case for percent-escaped form bodies, so the work is wasted. Encoding plain ASCII into encodings that write ASCII byte for byte should be cheap, with output that stays exactly the same.

Right now encodeString rejects text longer than kMaxLength. After that it opens a converter for the requested encoding, turns the UTF-8 input into UTF-16 with utf8ToUTF16, and converts from there. Form bodies are percent-escaped, so the text is nearly always ASCII. For ASCII, UTF-8, ISO Latin-1 and Windows-1252, ASCII bytes map to themselves, so the round trip produces the input unchanged. I want to return the input bytes directly when the encoding is one of those four and every byte is below 0x80. I keep the length check in front of this so the limit still applies. I limit the shortcut to an explicit list rather than trying to work out which encodings are ASCII-compatible. UTF-16 and Unicode (which adds a byte-order mark) clearly are not. Anything else I'm unsure of, such as NonLossyASCII, ShiftJIS or ISO Latin-2, still goes through the converter, which is always correct.

A test should encode all 128 ASCII code points in each of the four encodings and expect the same bytes back, then decode them again to get the original text. It should also show that UTF-16 little-endian still widens "ok" to four bytes. For Unicode, the output should be six bytes (a mark plus two units) that decode back to "ok". I won't pin the byte order there; the enum comment should say Unicode is written in the machine's byte order.